Several benchmark programs each repeat the same setup: temporary settings, the real main window at a fixed size, a 500 KB mixed document, then pending events. The copies have already drifted apart. All benchmarks should share one setup so they measure the same window and document.

Today this main, like its sibling benchmarks, does the whole setup inline. It creates a QTemporaryDir, points SettingsStore at a t.ini inside it, and builds a TMainForm resized to 1280×1000 and shown. It then fills the editor through bench::fillMixedDocument with 500 * 1024 bytes and calls QCoreApplication::processEvents. One sibling fills the document but doesn't process events right afterwards, which is exactly the drift I want to end. I'll move this sequence into the shared bench header next to fillMixedDocument, as a small struct that owns the temporary dir and the form. The header then needs tmainform.h, settingsstore.h, QTemporaryDir and QCoreApplication.

The form has to be a unique_ptr built in the constructor body. The settings instance must exist before TMainForm is constructed, and a plain member would be built before any constructor statement runs. Declaring dir before form means the form is destroyed first and the settings dir after it, the same order as the old locals. Each main binds a TMainForm reference to the owned form, so the benchmark bodies stay as they are. A check should confirm that the printed document size and the paragraph count match what the inline setup produced.